Deleting a chat removes its media folder using only a folder path taken from the database. The cleanup should instead be driven by the database the chat belongs to. Separately, the unmount-device action should act only when a device node is itself selected, not when a chat is.

In miDeleteChat, once the delete transaction commits, I call removeChatMediaFolder with db->mediaFolder() and the chat's ZCONTACTJID. That call reduces the database to one folder path. The removal probably needs more context from the database than that path. I plan to pass *db itself so the helper can decide where the chat's media lives. That also lets me drop the chatstore/chatmediafolder.h include here, which is probably fine if the helper's declaration becomes reachable through a header already included, such as the iOS WhatsApp db header. I still need to check that and update the helper's definition and any other callers to the new signature. A test should confirm that deleting a chat still removes that chat's media and leaves other chats' media alone.

In miUnmoutDevice, when databaseNodeOf(node) is true and the node is a kNodeChat, I currently step up to node->parent before checking for kNodeIPhone. A chat's parent is probably a database node rather than a device, so that step up likely never reached the device. I will remove it, so unmounting goes ahead only when the current node is a kNodeIPhone and otherwise returns early.